The test host has no help option. Running it with `--help` or `-h` is rejected as an unknown argument. That error also points to "README.md" without saying which README is meant. Users should be able to get a short usage summary that lists the options, and error messages should point to the correct documentation.

Today, the argument loop in main accepts a fixed set of options, including `--set key=value`. Any other option falls into the final else branch. That branch calls Fail with "unknown argument … (see README.md)". So `--help` and `-h` count as errors, and the message does not say which README it means. I will add a branch for `--help` and `-h` before the catch-all. It prints a compact usage line listing `--scenario`, `--record`, `--port`, `--address`, `--files`, `--cipher-key`/`--cipher-iv`, `--port-file` and repeatable `--set`. It refers to tools/testhost/README.md for the scenario keys and the record format, and it returns 0 right away.

Returning before the loop finishes matters. Otherwise the code that follows the loop, which resolves recordPath from the scenario, would still run on a help request. I will also change the unknown-argument message to name the full README path. I keep the usage text short and defer the details to the README, so the two cannot drift far apart. A test should check that `-h` and `--help` exit with status 0 and print the usage line. It should also check that an unknown flag still fails and that its message names tools/testhost/README.md.